When a spool file has to be set aside, the error text is written next to it as an ".error" file and silently replaces any older error file of that name, so an earlier diagnosis is lost. Older error files should be kept, with the new text going to a free name. The exit codes, now declared separately in several headers, should live in one place.

Today WriteErrorFile writes the text to the spool path plus ".error", overwriting whatever is there, then deletes the working file. It reports code 18 and returns false if the write fails. I want it to keep the older file and use the first free numbered name instead (P.2.error, and so on), counting up past names already taken. Everything else stays as it is: the working file is still deleted, and a failed write still reports 18 and returns false. I only need to update the header comment to describe this.

The exit codes are declared locally in several places. This header has GiveUpExitCode (18, 20, 21, 22). Another header has the validation codes, the deliver step has the sysexits-style codes, and the shell has the usage code 64. I'm gathering them into one shared support header, and every user includes it. The values have to stay the same, because scripts read them.

The result reporter and notifier interfaces are moving to a reporting_api directory, so their includes change in every file that uses them.

Tests should pin down:
- an existing ".error" file survives untouched and the new text lands in ".2.error";
- with ".2.error" also present, the new text goes to ".3.error";
- a failed write still reports 18.